When the profile inspector slides in from the trailing edge of the map, it does not account for the other overlays. In a narrow map column, such as the default 900-wide window with the sidebar open, the panel can cover the status badge and the ad and announcement banners. Those overlays, in turn, can sit over the map's scale bar in the top leading corner or its compass in the top trailing corner. All overlays should stay readable with the inspector open at any window size. The banners should sit beside the panel when there is room, and otherwise run across the full width with the panel ending above them.

Today the inspector panel has a fixed width, kInspectorPanelWidth, and a fixed trailing padding. Its target rectangle comes from a private inspectorPanelTarget(). The only adjustment to its neighbours is the banners' trailing padding, which animates toward bannerTrailingPadding(). The status label's 520-pixel maximum width is a bare literal in buildOverlays(). The panel's slide is probably a QPropertyAnimation on its geometry. That means the panel, the banners and the badge are each placed on their own terms, so nothing stops them from overlapping. Nothing keeps them off the map's scale bar or compass either.

I want a single layout pass that knows where everything sits. First, I'll name the map's own furniture: the scale bar at its widest, and the compass, which depends on the map width. Then the badge and the banners can steer around them, with a scale-bar clearance and an overlay spacing. The badge's size has to be computed at a given maximum width, because it wraps, so a statusBadgeSize(maximumWidth) helper is needed. The status text limit becomes a named constant.

Next, the layout decides whether the banners fit beside the open panel. If they don't, they span the width and the panel's bottom stops above them. The panel also needs a minimum height worth showing, so it doesn't shrink into a sliver. Instead of animating geometry, I'll track a presence fraction from 0 to 1, so every overlay is laid out from the same slide position. This lets the QPropertyAnimation include go. I'll also separate whether the inspector is wanted from whether it is shown.

bannersBesidePanel() and inspectorPanelTarget() become public so tests can check them. The test should use a narrow column (578 by 730, banners across the width) and a wide one (1200 by 800, banners beside the panel). It should check that decision and that the panel target never intersects the banners, the badge, the scale bar area or the compass area.